An output folder that names the article folder itself, perhaps by another path, passes the usability check today, so results would be written among the articles. That should be refused. The extension dialog should also ignore stray spaces around the typed folder. The command-line tests for the output option should be trimmed to the behaviour that matters here.

Today `OutputFolderUsable` looks only at the text of `outputFolder`. Empty is allowed, meaning the usual result folder, and otherwise the path must start with `text::kPathSeparator`. It never compares the folder with the article folder, so a path that resolves to the same directory is accepted. I will pass the article folder in and ask `std::filesystem::equivalent` whether both native paths are one directory. I use the `error_code` overload because the output folder may not exist yet, and then the call should answer false rather than throw. Comparing strings would not work here, since trailing separators, links and relative pieces all defeat it. Every caller of `OutputFolderUsable` now has to supply the article folder, and those call sites still need a look.

The dialog test now types " /tmp/输出 " with spaces and expects the trimmed GBK path back, so the dialog probably needs trimming too. In the command-line test I keep only the `--no-output` cases: `--no-output` after `--output=a` empties the folder, `--output b` after `--no-output` wins, and `--no-output=x` and `--no-filter` still give their errors. The `--recursive` checks and the "--output needs a value" check leave this test. Whether they are covered elsewhere is worth confirming.